The uninstaller's startup code in Main calls StandardError() again at every place it reports a failure: bad command-line options, no machine folder, the program lying outside the machine folder, a host that fails to open, and the unattended front end's error sink. Some of these calls are wrapped awkwardly, and their continuation lines no longer line up with the statements they belong to. I'd like this code tidied so that every error path plainly writes to the same stream and is easy to read. Behaviour and message texts should stay exactly as they are.

Today Main fetches the error stream afresh at each use. It calls StandardError() when ParseUninstallCommandLine fails or --remove-after is given, when ChooseMachineFolder returns an empty path, when ProgramWindowsPath comes back empty, and when host.Open() returns an error. It calls it once more as the sink passed to UnattendedWindowSystem in unattended mode. Two of the multi-line messages have continuation lines that line up with neither the StandardError() call nor the stream operator, which makes them hard to scan.

I plan to bind a TextSink reference to StandardError() once, right after the title is computed and before any error can happen, and then use that reference everywhere. This only works if StandardError() returns a lasting reference and not a temporary. UnattendedWindowSystem already stores the sink it is given in err_, and the existing code already hands it StandardError() directly, so a reference is probably what it returns. I will confirm that before relying on it.

One path needs care: the host.Open() failure. There, windows and terminal are reset before the message is written, so the terminal gives the screen back before any text appears. Holding the sink as a local does not change that order. Every message string stays word for word, including the "unknown option --remove-after" fallback and the exit code kUninstallCannotStart. The same formatting pass should also reflow the UnattendedWindowSystem calls in the Windows entry point and in MakeToolWindowSystem, along with the constructor's parameter list, so all three fit the column limit. None of that changes behaviour. For tests, I want the existing checks on the startup error output to pass unchanged. If no test covers the missing-machine-folder and outside-folder cases, it is worth adding checks that pin down their exact stderr text and exit code.